The master patient search window builds its own search tabs, name and hospital-number fields, name checks and patient grid. Other windows, such as the qualified extension picker, need the same search, so they would have to duplicate that code. Choosing a patient also always gives him a card number when he has none, even when the opening window only wants to look at the patient. The window should reuse a shared search part, let the opener's request turn the card-number rule off, and depend only on UI-level window openers, not on the application layer.

Today frmMasterSearch owns every piece of the search: m_tabSearch, the four m_fraSearcher group boxes, the three m_txtName fields with their m_lblName labels, m_txtHospNum, the grid m_gridPatients and its RecordsetModel, and a FocusValidation backed by its own txtName_Validate. The accessors return those members inline. Nothing can share this, and the header pulls in app/WindowOpeners.h, which ties a search module to the application layer.

I want to move the tabs, name fields, hospital-number field, grid, model and name validation into one reusable panel class. frmMasterSearch keeps a single m_panel pointer. It keeps what is specific to it: the print options, the command buttons, the key rule, the return column and the prefilled names. The accessors tabSearch, txtName, txtHospNum, gridPatients and patientsModel stay in the public API so tests and callers still work, but they move out of line and forward to the panel. That lets the header forward-declare the panel and drop the QLabel, QPointer and FocusValidation dependencies. Subclassing frmMasterSearch for the extension picker is the obvious alternative, but it would drag along the print options and card logic, so composition fits better. The openers header moves to ui/, and the wiring function stays in app/WindowWiring. Every include of the old path has to be updated, including main, frmMain, report opening and the tests.

MasterSearchRequest gains a card-number flag that defaults to true, so existing openers keep today's behaviour. I store it as m_cardNumberRule next to m_picker, and Form_Load probably copies it from the request. chooseRow must skip giveCardNumber when the flag is off, and picker mode should still return SelectedHospNum either way. Tests should check that the accessors still reach live widgets, that focus still goes to txtHospNum on tab 1 and to txtName(0) otherwise, that the name checks still show their messages, and that with the rule off a patient without a card number gets none.